Reading a legacy Excel (.xls) workbook loses three things today. Sheet protection is dropped, so a protected sheet opens unprotected. Each cell's locked flag is lost, so every cell comes back locked even when the author unlocked it. Cell-value conditional formats and number data validations disappear as well. The model and the .xlsx writer can now represent protection, locked cells, conditional formats and validations, so a workbook read from .xls should keep them. Converting or round-tripping a file should not quietly strip the sheet's protection and input rules.

The sheet reader works from a fixed table, kRecords, that maps BIFF record ids to member handlers. It has 24 entries covering rows, columns, margins, setup, selection, merges, the cell-value records and centring. The comment above it says any record not listed is not part of the model. That is why PROTECT, CONDFMT, CF and DV are skipped right now. Separately, the workbook reader's ReadXf reads the third 16-bit word of an XF record and keeps only the style bit (0x0004). It throws away the lock bit (0x0001), so ConvertXf never gets to set CellFormat::locked and every cell keeps the default of true.

On the XF side I read the protection word once, keep both bits, and carry the lock bit in RawXf as a new `locked` field. Its default is true, to match the CellFormat default. ConvertXf then copies it into the format. This covers style XFs as well as cell XFs.

On the sheet side I add four handlers and grow the table to 28 entries. Once the table reaches that size, keeping two entries per line hurts readability, so I'll write it one entry per line. PROTECT is simple: a nonzero first word means the sheet is protected. The record parsing itself goes into separate free functions, xls::ReadCondFmt, xls::ReadCf and xls::ReadDv, in a separate header, SheetRules.h. Those can be tested on raw record bytes without building a whole sheet stream, and the reader itself only deals with sequencing and memory accounting.

Sequencing is where it gets subtle. A CONDFMT record carries the target areas and the number of CF records that follow it. Each CF carries one rule and has no areas of its own. So the reader keeps the last header in condFmt_, both the areas and a count of rules still expected. Every CF decrements that count and pairs its rule with the stored areas. When a CF arrives and the count is zero, whether because no header came first or because there are more CFs than announced, I drop it; otherwise it would get the wrong areas. xls::ReadCf returns an optional, because CF types and operators the model can't represent (anything that isn't a cell-value comparison, for example) should be skipped quietly rather than fail the whole load. DV records stand alone, and ReadDv is likewise optional-returning for validation types outside whole number and decimal.

Memory accounting has to match the rest of the reader. The CONDFMT areas get charged when the header is read. Each accepted rule is charged its struct size plus its areas, and a validation also pays for its input and error message text. Titles are bounded at 32 characters, so I don't count them. That way a hostile file with a huge number of areas or rules still runs into the memory limit.

For tests: a sheet with PROTECT set should come back with isProtected true, and one without should not. An XF with the lock bit cleared should give locked false, while normal cells stay locked. A CONDFMT with two areas followed by two CFs should produce two rules that each cover both areas. A stray CF with no preceding CONDFMT, or a third CF after a header that announced two, should be ignored. A DV with input and error messages should round-trip its type, operator, bounds, alert style and texts. A full .xls → model → .xlsx pass is probably also worth running against the new writer path.